When a model node carries a visual material, such as a named "glass" with a diffuse colour and a transparency coefficient, the scene we build ignores it. Only the node's plain colour, or the default grey, reaches the exported glTF. See-through parts come out opaque, and every material is named only by its hex colour. I want the node's visual material to take precedence over its plain colour: its diffuse colour, its transparency turned into alpha, and its name carried into the exported material. The faces' own colours should still win over both. This matters so that exported assemblies look right and stay recognisable in viewers.

Today, when the tree walk in SceneCollector::State reaches a node, it looks only at attributes->color(). If that yields a material, it replaces the inherited one, and faces then override it with their own colour. Materials are deduplicated by Rgba alone through materialIndex. A Material holds just a colour and the fromModel flag. Anything in attributes->materials() is never read, so the diffuse colour, the transparency and the name of a visual material are all lost.

I'll add a material overload that takes an ExcVisuMaterial. It looks up the diffuse entry in colors(). If there is none, it returns nullopt, so the caller can fall back to the plain colour. The red, green and blue channels are uint16_t. I'll cap them at 255 before dividing, rather than assuming they are always in range. Transparency maps to alpha as 1 minus the coefficient. The coefficient is clamped to [0,1], and a non-finite value is ignored so alpha stays at 1. The node's own choice is then the first visual material that gives a result, else the plain colour, else nothing, in which case the parent's material carries down. Null entries in materials() are skipped.

Because the name is now part of a material's identity, two materials with the same colour but different names must not merge. So the index key becomes a pair of Rgba and wstring. The existing colour overloads pass an empty name and keep their deduplication behaviour. The default material gets an empty name too. Material gains a name field, so aggregate initialisers in other code may give a third member; the test helper that builds coloured scenes is one of those. On the glTF side, a non-empty name should be converted to narrow text and used. The hex name stays for unnamed model colours, and "default" stays for the fallback. I still need to check how alphaMode is chosen there, to be sure an alpha below 1 gives BLEND.

For the scene test: a node with a plain colour plus a visual material named glass, with diffuse (0,51,255) and transparency 0.25. A face with no colour should get glass, with colour {0, 0.2, 1, 0.75}. A face with its own red colour should stay red. For glTF: a named half-transparent material should export as "glass" with BLEND and alpha 0.5, and the default should export as "default" and OPAQUE.